The sources sit in a flat include namespace, where a bare "card_match.h" could resolve to any file, so the layout is hard to follow. Includes should name their subsystem folder: link, cards, ui, cli, text. Separately, CardDatabase's member `slots` misnames what it holds, which is card records, and reads badly beside slot indices.

Today this file includes "card_match_text.h", "card_match.h" and "win1251.h" by bare name, so they only resolve if every directory is on the include path. Once the headers live under subsystem folders, I want each include to say its folder, for example "link/card_match.h", "text/win1251.h" and "ui/read_frm/card_match_text.h". The build then probably only needs the source root on the path, and the build files still need a look for that. CardLine also reads database.slots[slot]. The array holds CardRecord values indexed by slot, so I'm renaming the member to cards. That way database.cards[slot] reads as "the card at this slot", and the slot index, SlotCount and SelectedIndex keep their names.

A rename like this has to reach every user at once or the build breaks. That means the CLI commands, the store, the main window, the benchmarks, the shared-database test and the card-match tests. Behaviour shouldn't change at all. The existing CardMatchText test compares the full line for slot 4, and it should keep passing once it uses cards[4].